The check for whether the host lacks a function that an export needs, ExportFunctionsMissing, sits with the code that binds host functions. It belongs with the other host checks and the missing-function report. Its comment also says it runs "around" an export when it runs outside one. It should sit with those checks, behave exactly as before, and describe its callers correctly.

Today ExportFunctionsMissing lives in the binding file. It walks every host slot, skips slots that are bound or marked neverCalled, and ignores the frame-only slots: check-module, interface version, register and unregister command, notice box, INI access and alert box. Any other unbound slot makes it return true. Its comment says "around an export", but the handshake, activation, install notice and unload are all outside an export. The binding file should only look up and bind. This decision sits better beside ReportMissingHostFunctions and RecheckHost.

I'll move the body and its header comment unchanged next to those checks and correct "around" to "outside". The binding file then no longer needs <algorithm>. The destination needs it for std::find, which I still have to confirm. Callers that include only the binding header probably need the checks header now, so they need a look. A test should pin the unchanged result: bound, neverCalled and frame-only slots never count, and any other null slot returns true.